When a user closes the main window during a long server call and agrees to cancel it, the window stays open after the call ends. The cancelled command then shows its message about the cancel, and the window only goes away once the user has answered that message. That asks the user a second time for something they have already decided. The window should close as soon as the call has ended. Any dialog the cancelled command still opens afterwards should be dismissed without waiting for an answer. This applies also when the call finishes while the close question is still open.

Today, when run() finishes and closeAfter_ is set, it calls closeWhenIdle. That helper re-arms a 50 ms timer and closes the window only once busy() is false and no modal widget is active. The cancelled command goes on to report the cancel in a message box. That box counts as an active modal widget, so the window waits until the user answers it. askToClose does the same through closeWhenIdle when the call has already ended by the time the user says yes. The root of the problem is the wait for "no modal", which was meant to let the command finish first.

I will close the window right away and deal with the late message directly. I add a QPointer<QWidget> closed_ that records the window closed on the user's word. In run(), if closeAfter_ is set, I move it into closed_ and close it. I keep the application event filter installed in that case and remove it only when nothing was closed. In askToClose's "call already ended" branch I set closed_, reinstall the filter, since run() has probably removed it already, and close. In eventFilter, while closed_ is set and no call is running, a Show event on a top-level QDialog gets a zero-delay reject() queued on that dialog. Rejecting inside the Show handler could fight exec() starting up; the queued call runs once the dialog's loop is spinning. I return false so nothing else is blocked, and the rest of the filter stays the same. Another option would be to make the command itself skip its message, but the wait object has no say over what callers show, so filtering at the application level is the general answer. closeWhenIdle goes away, and the header comment should say the message is dismissed.

A test should check that the window is no longer visible when the run returns. It should then exec a QMessageBox and confirm it closes without a safety timer firing. It should also check that the yes/no prompt was still shown with its text.